Reading audio sectors treats a command as successful whenever the drive reports good status, even if it ends the transfer early and reports a residue. The unread tail of the buffer then still holds samples from an earlier read, and these get passed on as real audio. A short transfer should count as a failed read for every read method.

Today ReadAudioSectors issues the command for the chosen method (READ CD, raw READ CD, or the vendor D8/D4 forms) and returns only Ok(ctx, r). So good status is the only test. A drive may end the transfer early with good status and report a residue. The caller then gets true, and part of the buffer is stale data from whatever command last filled it. I'll also require ctx.drive->transferred to be at least the length the command asked for. I'm checking once after the method switch rather than inside each branch so that every method is covered the same way. I won't try to salvage a partial read. A retry or a smaller read is simpler and keeps the caller's view all-or-nothing.

The test loops over all four methods on an emulated rig. First a normal read must pass. Then I'll hook OnAfterCommand to set transferred to one 2352-byte sector less than the length, and ReadAudioSectors must return false. Once the hook is cleared, the same read must succeed again, which shows the failure comes from the short transfer alone.